Special Import has no defined behaviour when a record holds a NUL character (code 0), for example inside a last name. PostgreSQL cannot store NUL, so on that engine the failure would probably surface as an obscure database error, while SQLite would quietly keep the character. The wanted outcome is that both engines refuse such a file the same way. The whole file should be undone, and the user should get the usual "Error occurred while importing data. Nothing of this file…" message, naming the record as "Record 4 holds a NUL character (code 0), which no field may hold."

The Special Import test covers one way a file can fail today. A record reuses an existing PatientID, and the test checks four things: the snapshot is unchanged, PATIENTS stays empty, a single "Special Import" message appears starting with "Error occurred while importing data. Nothing of this file", and no transaction is left open. A NUL inside a field is not covered. Because PostgreSQL cannot hold NUL in text, such a record would probably fail inside the driver on that engine and be stored on SQLite. That is a real divergence between engines, and it involves patient data.

I don't want each importer to guess at this. NUL text should be refused at the connection itself, alike on both engines, with one plain refusal message and the connection still usable afterwards. Special Import then needs to catch it while reading the record. The message should name the record ("Record 4 holds a NUL character (code 0), which no field may hold.") rather than pass on a database error, and the file should roll back as it does for any other failure. The NAACCR import gets matching cases, and the query tool and wizard get them too, so all entry points agree.

In the test I'll turn the single scenario into a table of cases. Each case spoils a copy of the good records. The duplicate-ID case expects an empty error string, which any message contains. The NUL case puts "SMI", a NUL and "TH" into LastName of the fourth record. `prompts` must be cleared between cases, or the check for exactly one message fails on the second pass. A SCOPED_TRACE names the case that fails, and the message text is printed when the `contains` check misses. Each case still checks the unchanged snapshot, the empty PATIENTS table and that no transaction remains.